The random erase that sometimes blanks part of a file written to simulated flash can wipe the bytes where a boot firmware stores its version. Afterwards nothing shows that the firmware runs. Boot images should keep their version bytes intact while still getting some random damage.

Right now FileText, in a quarter of cases, picks a random `first` and a `last` up to 0x300 bytes later, capped at the end of the buffer. It fills that span with 0xFF before writing it into `image` at `base`. Nothing stops the span from covering the version field. When the file is the boot image (`base == kBootBytes`), losing those bytes leaves the run with nothing that shows the firmware is running. I treat the version as the two bytes at `kVersionAt` and `kVersionAt + 1`.

The check is a plain overlap test: `first <= kVersionAt + 1 && last >= kVersionAt`. I could skip the erase entirely when it overlaps, or clip the span to one side of the version. Instead I shrink it to the single byte at `kVersionAt + 2`, so the image is still damaged but the version survives. To do this `first` and `last` can no longer be const. I assume `kVersionAt + 2` always falls inside a boot image; that still needs a check. A test should run many seeds and confirm that the boot image's version bytes always match the source, while non-boot files are erased as before.